Choosing "new font from an installed font" in the new-font dialog does nothing useful today: the old font stays and the editor merely resets. Users want to pick an installed system font and get its imported glyphs as a fresh, unsaved font they can edit and save.

Right now NewFontExecute handles the blank-font case by adopting a fresh TFontHandler sized from the new-font dialog. The other branch only calls fsession.ResetForNewFont(), with a comment saying the import of an installed font is not offered yet. The cause is simply that TFileCommands has no import dialog to show. So I give the constructor a TImportFontDLG reference and store it next to fnewFontDlg. TMainForm must build that dialog, and TInProcess, before ffiles, because the dialog takes *fInProcess.

The new private NewImportedFont centres the dialog over the window and runs it through fdialogs, so it stays mockable like the other dialogs. If the user cancels, or ImportFont() gives nothing, I keep the old behaviour: the font stays and the session resets. Otherwise the document gets no filename and the imported fonttype. I assign the font by copy with AssignFont instead of AdoptUnnamedFont, because the dialog still owns it. The save request is then set to true, since the import is unsaved work, unlike a blank font. Tests should cover three things. Cancelling keeps the font and resets the session. An empty import result does the same. A successful import clears the filename, copies the type and marks the document dirty.